Asking for the normal form of a large polynomial can take many minutes. An example is katsura-6 with a request built from dozens of terms of degree around 40. The answer itself is small and lies on the normal set, yet reducing the request one leading term at a time first spreads it over nearly every monomial below its degree. Normal-form requests should finish quickly at these sizes and still return exactly the same result. This should hold in a single-block session and in one with two blocks of variables, and a regression test should guard both the correctness and the speed.

Today a normal-form request is reduced term by term. The server-side NormalForm::reduce picks the leading term, looks for a divisor and calls reduce_nonmonic on it, repeating until nothing reduces. Each step is sound, but every reduction of a high-degree term brings in the rest of the reducer multiplied up. On a polynomial whose support reaches degree 40, the intermediate result fills almost the whole monomial range below that degree before it shrinks back to the normal set. The final answer is small; the time goes into the intermediate swell.

The fix I want is Horner's rule in one variable at a time. Write f as the sum over d of x_v^d c_d. Then set r to NF(x_v r) + NF(c_d), going from the top degree down, and take each NF(c_d) the same way in the later variables. r always stays on the normal set, so multiplying by x_v pushes only a few terms out, and those are cheap to reduce. I could instead tune the term-by-term loop, for example with a better divisor order or making the reducers monic. Neither changes how far the intermediate polynomial grows, so I'd keep monic copies of the reducers only as a helper that saves inverses. Horner gives the same answer only because the reducers form a Groebner basis, where the monic normal form is unique; against an arbitrary list the two methods may differ. So the new path belongs only where the reducers are a basis. The existing reduce stays for other callers, with its inner loop split into a reduce_terms template that both paths share.

Some edge cases need care. A coefficient that is zero at some degree still needs the x_v r step. Constant terms, where all variables are done, fall back to plain reduction. A header node in front of the polynomial has to be kept. The session may have two blocks of variables, and that setup is where the reduction probably goes through the engine side. The same algorithm is probably also needed in the client-side helper, and in the bench tool, which should grow a mode 6 to time this path. Whether each caller really holds a basis still needs a look.

For the test I need the run helper to accept a first-block size n1 and open the session as zs_session(n1, n - n1, ...). That lets one test cover both n1 = 0 and n1 = 2. To know the right answer without relying on the reducer, I'd build f from a random r on the 64 standard monomials of katsura-6's basis, then add several multiples h·g of basis elements with degrees up to 60, so that NF(f) is exactly r. The request is sent normalised and run with ZEL_COMPUTE_GBASIS_NF. The test asserts two results and that the second one equals r. It is also a timing guard: under term-by-term reduction it would effectively hang.